Downcasting from an entity to a concrete class is written several different ways across the code: raw dynamic_cast, IsKindOf followed by static_cast, and one-off helpers such as AsFace. The selection set should use the same single checked-downcast idiom as everything else, so these casts read uniformly and behave consistently.

In the selection set, SetSelectedMark uses dynamic_cast to CDrawingElement before setting the selected flag. RemoveOnLayer uses a const dynamic_cast to find members whose layer matches the given layer. Both only need to answer one question: is this entity a drawing element, and if so, give it back typed. The same shape is being moved to the As<T> template in the other callers. That includes places that used IsKindOf/RUNTIME_CLASS with a static_cast, and the AsFace helper. Using As here keeps this file from being the odd one out. I am not adding a new local helper, because the codebase is converging on one form.

The behaviour has to stay exactly the same. A non-element entity is skipped, and in RemoveOnLayer the const-ness is kept, so element stays a const CDrawingElement* through auto deduction. As probably tolerates null, since other callers pass a possibly-null pointer, but I should confirm that before relying on it. A test should pin down three things: selecting and deselecting a mix of elements and non-elements only flips the flag on drawing elements; RemoveOnLayer removes exactly the members on that layer; and non-element members stay in the set.